The generic registry window lives in the configuration module, so every registry form outside configuration has to reach into configuration's UI to reuse it. The shared base, its declaration and its column, field and palette helpers should belong to the application-wide layer, so that any module can build registry windows from them.

Today TfrmcadVingrupo and its sibling forms (TFrmAltOrgUnid, TFrmCadLiqRestos, TFrmEntidade, TFrmMunicipio and others) include "configuration/ui/RegistryWindow.h". Inside namespace configuration::ui they use RegistryWindow, DeclaracaoRegistro, CampoRegistro, coluna and Paleta without qualification. I am moving that machinery under app, next to app::DM, so the header becomes "app/ui/RegistryWindow.h" and the types live in namespace app. Every user must then qualify: the base class, the static declaracao() return type, the lambdas taking app::RegistryWindow&, and the app::coluna and app::Paleta::Zebrada calls in the .cpp.

I qualify explicitly rather than put a using-declaration in configuration::ui. That keeps the dependency visible and keeps the headers from pulling app names into configuration's namespace. Helpers such as codigoTresDigitos and grupoTemVinculos stay unqualified, and they probably remain in configuration. Any other module that includes the old path still needs a look. Behaviour should not change. The check is that the forms build and open, and that the three-digit group code, the linked-group delete refusal and the &Confirmar result still behave as before.